Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand differently from the formatter's layout, and one test file's includes are out of order. So any later run of the formatter drags unrelated whitespace churn into real changes, and reviews get noisy. The wanted outcome is that the journal tests and the related files are laid out exactly as the formatter would lay them out, with no change in behaviour, so the formatter leaves them alone from now on.

The journal test code works, but its layout drifts from the formatter. In aJournalThatCannotBeKeptIsToldOnceAndThePlayGoesOn, the line that builds Aside from entryList runs past the column limit. In aGameLeavesItsAnswersAndItsEnd, the expected CSV header and the Rows[2].mid(10) comparison are wrapped by hand at points the formatter would not choose. The Many.append call in progressSumsUpThePlayersGames is split inside its argument list when it fits in one continuation line. The _data function for CSV quoting puts each QTest::newRow stream on a single line, which the formatter does not keep.

The cause is probably edits made without running the formatter afterwards. The same drift shows up elsewhere. TJournal::Progress and WriteCsv have an over-long append, header alignment that is one column off, and a Fields list laid out by hand. TGameJournal::Answer wraps its lambda differently from the formatter. TMissesForm has a hand-wrapped tr().arg() chain. The main form, game flow and progress tests have a long QCOMPARE, newRow streams and a QVERIFY2. The progress test also includes QValueAxis ahead of the other chart headers instead of in sorted order. I want to fix all of these together, so the tree is clean in one step rather than touched piece by piece over later commits.

I'll let the formatter decide every layout instead of tidying by hand. The one that looks odd is the newRow streams: the formatter breaks between consecutive string literals in a << chain, so every string value lands on its own line, aligned under the first. I could rejoin them and fence the block off from formatting. But that adds exceptions to maintain, and it means the next contributor has to remember them. Accepting the formatter's output, even where it is less compact, is the only way the files stay stable. The same goes for the Fields list in WriteCsv, where the ternary on the game kind now breaks across lines. The include move in the progress test is the same kind of fix: QValueAxis goes to its sorted place after QTextDocument.

The risk in a pure reformat is changing meaning by accident, so I check the places where text could shift. The MainForm expectation is built from adjacent string literals. Rewrapping must keep each fragment's exact content and trailing spaces, or the toolbar order comparison breaks. The CSV header strings must keep their order, both in WriteCsv and in the test's expected list. The quoting _data rows must keep their escaped quotes and the \r\n sequence unchanged, and the newRow names must stay the same so that test output stays comparable. In the TMissesForm change, the conditional must still apply only to the second argument of arg. Moving an include cannot change behaviour here, since these Qt headers do not depend on each other's order.

Nothing else needs editing beyond the files the formatter touches. No signatures, strings or logic change, so callers and the stored journal format are untouched. I'll run the formatter over the whole tree rather than only these files, so I can confirm that nothing else is left unformatted.

For verification, the existing suites are the test. The journal, game flow, main form and progress tests should all pass with the same row names and the same expected values. A second formatter run should then produce no changes at all, which is what shows the job is done.